Several search statements in the lookup and registration screens are written as single lines that run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit without changing the SQL they build or the parameters they bind.

In the municipality lookups, TfrmProcMunicipios::statement and TfrmProcMunicipiosFornec::statement each return a SearchStatement on one long line. The FROM clause with LikePattern::kEscape and the order by nome, plus the bound pattern, all sit together. The only difference between the two is that one uses LikePattern::contains and the other uses LikePattern::startsWith. Nothing is wrong with what they do. The problem is purely width. The same thing happens in the bank, supplier, employee, client and account screens. For consistency, I'll wrap them all the way a formatter would: the bound values go on a continuation line aligned under the query string.

I'm deliberately not pulling the shared query string into a helper, even though both municipality statements repeat it. That would be a refactor, and this should stay a layout-only change. The risk is accidentally altering string concatenation, such as dropping a space before " order by". So the literal text must stay byte-identical. A test should assert that the generated SQL and the parameter list are unchanged for both contains and startsWith searches, including text with wildcard characters that need escaping.